The kept entry expansions live in one process-wide table. They are not tied to the dictionary they came from, so they outlive that dictionary's close, and one dictionary's entries can sit beside another's. Each open dictionary should hold its own kept expansions and drop them when it closes, so nothing stale is ever reused.

Today entrykeep holds its images in a file-level unordered_map keyed by a hash of the record and its bytes, with a global counts struct and a forget() that clears the map. Nothing links that table to a Dictionary, so closing one leaves its images behind. The clean fix is for each Dictionary to own the cache. I do not want the dictionary layer to know the Image type, because that lives above it. So I give the dictionary a small polymorphic DictionaryCache base with a virtual destructor, and a slot holding a unique_ptr to it, reachable through entry_cache(). The Impl keeps the slot and resets it on close, next to kept_forget().

entrykeep then derives an EntryCache from that base and static-casts the slot, since only it fills it. It also checks fs_change_count and fs_read_only before using the cache, and clears it when either check fails. Copies already made live in the sentence arenas, so dropping a cache is harmless at any point. Tests should show that a close drops the cache, that two dictionaries keep separate caches, and that a file-system change empties one before its next use.